When a release sub-command gets the wrong number of operands, the usage error says what it expects ("one key file", "one folder", "the information file and maybe a folder", "nothing more"). Today that wording is picked by a chained conditional on the verb, kept apart from the table that lists each verb's name and operand limits. Adding or changing a verb means editing both places, and they can drift out of step. The text for each verb should sit with the rest of that verb's description. The error messages users see must stay word for word the same.

The parser keeps a constexpr table, Verbs, with one entry per accepted verb name: keygen, make, verify, help and --help. Each entry holds the name, the verb, the lowest and highest operand count, and nothing else. In ParseReleaseOptions, once the required options are checked, a count outside the limits throws a UsageError. Its message is the verb name, then " takes ", then a phrase chosen by a nested ternary on verb.verb. Verify, Make and Keygen have their own phrases, and everything else falls through to "nothing more". So the limits come from the table but the words come from a separate switch-like expression. That split is the problem.

I give VerbName a fifth field, a std::string_view operandsText, and fill it in each table row with exactly the phrase the ternary produces today. Both help rows get "nothing more", which matches the current fallthrough. The throw then joins verb.name, " takes " and verb.operandsText. I considered a small helper function that switches on ReleaseVerb, but that just moves the second place somewhere else. Keeping the phrase in the row means a new verb's text is written in the same aggregate initialisation, right next to its limits. The array stays constexpr, since string_view literals are fine there.

Because the phrases are copied exactly, every message stays the same. That includes "--help takes nothing more" when operands follow --help, because the message still uses verb.name and not a canonical name. While I am here I re-wrap the long find_if lines in FindVerb and FindOption. That is a layout change only, and the lambdas behave the same.

A test should feed each verb one operand too many, and also too few where the minimum is above zero. It should assert the full UsageError text for keygen, make, verify, help and --help. The verify case matters most: with two operands allowed, three should fail with "verify takes the information file and maybe a folder", while one and two pass the count check.